Several source files each define a private helper with the same short name in an anonymous namespace. Three CLI output test files each have their own `plain` render target builder, and the connection code has its own `user_input` error builder. That is fine while each file is compiled on its own. When files are combined into one translation unit, as a unity or jumbo build probably does, the names collide and the build breaks. Every file should build cleanly in that setup, and the tests should check exactly the same rendered output as they do today.

In this log-line test file, `plain(int columns = 80, bool unicode = true)` builds a `RenderTarget{false, unicode, columns}` inside an anonymous namespace within `vyr::cli_output`. Every plain-text expectation in the file goes through it: the symbol and ASCII fallback cases, the intro, outro, cancel and bar lines, and the note framing, including the 40-column wrap check. The output-sequence test file defines a helper with exactly the same signature. The prompt-frame test file defines another `plain`, but it takes only `bool unicode` and fixes the columns at 80.

Anonymous namespaces only keep names apart between translation units. Once these files are pasted into one unit, the two identical `plain(int, bool)` definitions become a redefinition error. The prompt-frame `plain(bool)` is a second overload with all-default parameters, so even a bare `plain()` call would be ambiguous. The connection code's local `user_input` has the same kind of exposure. The probable trigger is a build mode that merges sources. What matters to me is that nothing rules such merging out, so the helpers need names that cannot clash.

Giving each test helper a name scoped to its file is the smallest fix: `plain_log` here, `plain_frame` and `plain_sequence` in the other two. I could instead hoist one shared `plain` into a common test header. But the prompt-frame variant has a different signature and different defaults, so a shared helper would either force changes to every call there or need overloads, and that brings back the ambiguity. Another option is to exclude test files from merging in the build configuration. That only hides the problem, and the non-test `user_input` would still need handling.

For the error builder, the same logic applies in the other direction. A "user input refused" error is a general concept, not something specific to the connection code. I want a public `user_input_error(std::string)` next to `categorized_error` in the error module, declared in its header, and the connection code should call that instead of a private copy. This removes a duplicate that other modules might otherwise define themselves. Whether other files still carry their own `user_input`-style helpers needs a look before I call this finished.

In this file the rename has to reach every call site: both `plain()` and `plain(80, false)` in the symbol loop, the error multi-line case, the session-line cases, both note expectations, and `plain(40)` in the wrapping check. Calls that build `RenderTarget{true, true, 80}` directly for coloured output don't use the helper and don't change. In the sequence file, the helper also appears as the default argument of the local `render` wrapper, so that default has to be renamed too, or it will quietly resolve to whatever `plain` is visible in a merged build. None of the expected strings change.

No new test is needed, because behaviour is unchanged. The existing expectations must still pass byte for byte with the renamed helpers. That shows each helper still produces the same columns and unicode setting: 80 and true by default, and the explicit 40, false, 30, 20 and 5 widths where they are passed. The real check is that the project builds with sources merged, with no redefinition or ambiguity errors from these helpers or from `user_input_error`.